AxisMove currently behaves like the vertex-editing operations. For a group model, a model whose vertex or face ranges run outside the arrays, or a model of a kind the editor does not know, it refuses and leaves the axis where it was. The axis belongs to the model record, though, and moving it touches no vertex or face. It should move in every filled slot, whatever the ranges or kind, and leave every vertex alone. An empty or out-of-range slot should still change nothing. Either way the call returns 0. Without this, group axes cannot be positioned.

The guard tests set up one object model in kSlot with a selection, weights and a flagged face. Beside it they place copies the editor must not walk: slot 8 turned into a group, slots 10 to 12 with ranges that leave the arrays, and slot 13 with an unknown nType. Every entry in EveryOperation runs against those slots and against -1, MaxModels and the empty slot 9, under the owners NoModel and 8. The check is that a Snapshot taken before equals one taken after. AxisMove is in that list, so today the tests require it to change nothing on those slots. Its implementation probably rejects them through the same walkability guard the vertex operations use, which is worth confirming when I edit it.

That guard protects the walk over Vertexes and Faces between a model's start and end. AxisMove never does that walk. It adds an offset to the record's own Axis. Tying it to the guard keeps the axis frozen on exactly the models, groups above all, where a user would want to place one. The fix is to make AxisMove require only a slot inside 0 to MaxModels that holds a model, and otherwise add the offset to Axis. I could instead widen EditorModel so it accepts groups and odd kinds, but that would loosen every vertex operation too, which is the opposite of what the guard is for. I could also give AxisMove a flag to skip the range checks, but that adds a path for no gain when it never reads the ranges at all.

On the test side, AxisMove has to leave EveryOperation, because it is no longer expected to change nothing there. The fixture setup moves out of SlotsThatMayNotBeWalkedChangeNothing into a shared GuardFixture, so a new test can build the same slots. The inline comments about the group and the bad ranges fold into that function's header comment. The existing test body stays otherwise as it is, still ending with kSlot set to ModelFigure and the EditorModel checks.

The new test sets kSlot to ModelFigure, matching the end state of the existing test. Then it goes through slots 8, 10, 11, 12, 13 and kSlot. For each one it sets Axis to (0.5, 0, -1), takes a Snapshot, calls AxisMove with (1, 2, 3) and expects a return of 0. It checks that the axis is now (1.5, 2, 2); those sums are exact in float, so equality is fine. It also checks that the snapshot is unchanged, which pins down that no vertex, face or selection moved. This relies on Snapshot covering the arrays but probably not the model records' axes. If it did include them, that comparison could never pass, so I should check what Snapshot::Take collects.

The edge cases are the slots with nothing to move: -1, MaxModels and the empty slot 9. For those, AxisMove must return 0, must not dereference anything, and must leave every other axis alone. The test records all six axes, calls AxisMove on the three bad slots, and compares again. That catches a stray write to some neighbouring model, which a slot-bounds mistake could cause.

I am deliberately not asserting anything about undo ownership for AxisMove. The new test does not touch CurrentUndoModel, and whether an axis move should honour it is a separate question. The change stays limited to where the axis may move and what must not move with it.